Place names now carry a leading "^" that marks them for the Where list, and the map must never show it. Map labels, click names and ID labels each strip "^" with their own copy of the same rule. They should share one definition so they always agree on what a name shows.

Today `MapLabelLines` does its own stripping. It cuts the text at a "^" found from the second character on and drops a leading "^". Then it drops a leading ":" and splits on "]". `indexOf('^', 1)` returns either -1 or a position of at least 1, so its `hidden >= 1` test behaves the same as the `>= 0` used in `ClickNameText`. The behaviour is equal, but the code is duplicated. `ClickNameText` already does exactly this strip before joining lines. I can't simply call `ClickNameText` here, because it joins the "]" lines that `MapLabelLines` needs to split. So I'm pulling the strip out into its own function in the clickname unit, declared next to `ClickNameText`, and having `ClickNameText` call it.

The order matters for names like "^:Foo". The "^" goes first and the ":" afterwards, so both must still come off. A "^" at position 0 must not truncate the whole name. Tests should pin down three cases. "^King]dom" must split into "King" and "dom". "A^hidden" must yield "A". A ":" after a leading "^" must be dropped.